NTFS volumes with large clusters are not recognised. The boot-sector check turns away the cluster-size byte 128 (64 KiB clusters on 512-byte sectors) and the power-of-two encoded values used for bigger clusters. The NTFS engines already handle these sizes, but such volumes never reach them, so fast scans and the command line cannot work on them. Every valid NTFS cluster size up to 2 MiB should be recognised, and malformed values should still be rejected.

Right now IsNtfs checks byte 0x0D with IsValidSectorsPerCluster, the same test that FAT uses. That test accepts 64 and refuses 128, and the existing test pins exactly that. NTFS reads this byte differently: 1..128 stand as they are, and 0x81..0xFF mean 2^(256 − value). The NTFS engine code already has NtfsSectorsPerCluster, which does this decoding, requires a power of two, and caps a cluster at 2 MiB for the given sector size. I do not want to write the decoding a second time in the recogniser, because two copies would drift apart. So I move that function into the recognition code and have the NTFS headers include device/FsRecognize.h, which leaves a single definition. IsNtfs already rejects a zero or non-512-multiple sector size before this check, so passing nBytesPerSector in is fine.

Edge cases: 0x81 would give 2^127, which the shift guard refuses. 0xF3 gives 8192 sectors, 4 MiB on 512-byte sectors, which is over the cap. 3 is not a power of two, and 0 is rejected. Because the limit depends on the sector size, 0xF4 passes on 512-byte sectors but probably not with 4096-byte sectors. The recogniser test should cover 64, 128, 0xF4 and 0xFF as NTFS, and 0xF3, 0x81, 3 and 0 as not. The fast-image tests that skipped clusters over 64 sectors no longer need that guard.